The paint code (painting at a point, painting by name, paint records, the paint list and the paint button handler) lives as member functions of the main form class TOpen. That makes the class bulky and ties the paint logic to it. The paint operations should live in their own paint-side unit. Every caller and test should reach them there and keep behaving exactly as before.

Today TOpen owns BtnPaintClick, PaintAt, AddPaintRecord, PaintByName, WritePaintList and SplitParenName. Callers such as THanrei, TMapPaint and the tests reach them through Open or o. I'm turning these into free functions declared in paint/MainFormPaint.h. Each one but SplitParenName takes the form as a TOpen& and reads its fields through that reference: ExtraCount, AppDir, MapToScreen, IsAreaSelected and so on. SplitParenName touches no form state, so it needs no form parameter at all. Keeping TOpen& explicit, and not adding a new paint class, keeps state where it is: paint_rep, PaintSlot and PaintColor stay on the form. Only behaviour moves.

Every call site needs the new include and the new calling form. For the statistics-layer test, that means BtnPaintClick(*Open, Open). THanrei now routes CBExpClick the same way, and other moved handlers probably need a look too. The tests already pin the behaviour, so they should pass unchanged apart from the call syntax. That covers the layer staying through a paint session, paint_rep counts, and the single message at PAINT_MAX.